On a read poll, typing a digit straight onto a value cell of the grid should open that cell's edit dialog the same way other opening paths do, with the typed key carried along. This saves users a separate step to start editing.

The opener test already checks that value cells of read polls open their dialog with the right format. It does not check what happens when the user simply focuses a cell and types. I want that path to go through the same opener and produce one request. The request should carry the cell's kind, its current value and address, and the key that started it, so the dialog can seed its input with that digit. The key is passed along in the request rather than replayed into the dialog afterwards. That way the opener stays the single place that decides what opens. The key probably needs a new field on the request that the grid's key handling fills in.

For the test, I set `FunctionValue` to 3 and pick format 1. I find item 1's cell with `CellOfItem` and focus it through the grid model, then send "7" with `QTest::keyClicks`. I expect exactly one opened request with `Kind::Register`, `unsignedValue` 7, `typedKey` 7 and address 12. The write-poll section that follows asserts on `opened`, so I clear it first so this new request does not leak into those checks.